The widget tests read kit internals such as a stat tile's tint, a busy button's spinner and busy state, and page-level bookkeeping. Because of this, the kit can't hide or rework those internals without breaking many screen tests. The tests should check only what the widgets visibly show, so the kit can change freely underneath them.

In this wallets test, netWorthIsGreen and the sign-flip test call StatCard::tint() directly and compare it to Theme::green() or Theme::negative(). That ties the test to a public getter that exists mostly for tests. Other suites lean on BusyButton::isBusy() and indicator() in the same way. I want a single test-side header, KitShown.h, that works out what a kit widget shows. That way the getters can probably become private or go away, and the tests can stop naming them.

In this file I include the header and route both tint checks through tileTint, keeping the same colour comparisons. The investments, wishlist, planning and widget suites need the same swap for tileTint, showsBusy and busyIndicator. The sign-flip test should still pin down that the same netWorth tile stays in place while its shown colour follows the sign.